The trailing comments on several member declarations in the PlayerLoop class header do not line up the way the project's formatter would place them. The header should be brought in line with that formatting so that future formatter runs leave it untouched and its diffs stay limited to real changes.

In the header, the StreamTimes members statesTimes and next carry trailing comments padded a couple of columns past where the formatter would put them. The firstPts_ and endReported_ declarations are padded the same way, out of step with neighbours like landingChecked_ and interrupted_, which already sit two spaces after the code. The cause is probably hand alignment that drifted as the declarations were edited. The fix is whitespace only: pull each comment back so the group lines up two spaces past its longest declaration. No names, types, initial values or comment text change, so behaviour stays exactly as it is.

I would not hand-pick a different alignment. The point is to match what the formatter produces, so the other headers that show the same drift get the same treatment. No unit test applies. The check that matters is that running the formatter afterwards reports nothing left to change, and that the build still compiles.